Reading a quasi-harmonic phase's files and checking them depends on the whole command-line options. Other code cannot read a phase without building a full options object. Reading a phase should work from the phase's own description, so the loading belongs with the other input formats.

Today `loadphase` takes `const options&` and reaches into it for `o.read`, `o.atoms` and `o.qha.form`. `loadphases` builds each phase from `o.qha.phases` through `phaseof` before reading it. So a phase cannot be read without the CLI's options, and the code sits under cli. I am moving the header and its sources to formats/inputs. `qhaphase` now carries `read`, `atoms` and `form` itself. `readphase(qhaphase&)` and `readphases(vector&, err)` use only the phase's own fields. `readvolumes` gets `ph.read` and `ph.atoms` in place of the options. `phaseof` moves next to `runqha` in the CLI, as a local helper, and `runqha` builds the list itself.

`electronsof` and `infoof` only describe phases for a table's header. So I am declaring them in this output header instead of the moved phase header. Their definitions probably need to move alongside, so they still need a look. A test should check that reading through `phaseof` gives the same models and messages as before. That includes `--atoms` scaling, the form choice, and a failing phase still reporting every phase's messages.